An inbox notification of a kind the client has no wording for, and with no title or body of its own, shows up as a blank row. Such a row should still read as something: a generic activity title, and the actor and space as its body where the record names them.

Today InboxRow::refresh asks lists::wordedByServer once and then treats the title and body together. Server-worded rows get setUserText on both, and client sentences get setText on both. The texts logic is about to fill in a generic "unread activity" title, and possibly a body built from the actor and space, when a record has neither wording nor texts of its own. The title can then come from our copy while the body is still the server's. One shared flag can't describe that, so InboxTexts will carry ownTitle and ownBody, and the row will pick setUserText or setText for each field independently.

I read the flags from the returned texts instead of calling wordedByServer again. That keeps the decision in one place, next to where the fallback is chosen. Edge cases include a record that isn't an object and a title that is only whitespace. The tests should pin the fallback title and body, and require that a title is never blank.